When the game is told to close while the trading block is collecting offers from the other teams, it keeps polling every remaining team before it responds. It should stop gathering promptly on a quit request and keep the offers already found, so closing the app doesn't hang.

Collect_Trading_Block_Offers walks every team from 0 to teams, calling the optional step callback for progress and then, for each team that is neither the user nor at or past the TRADING_BLOCK_OFFERS - 1 cap, searching for a best offer. Nothing in that loop looks at whether the program has been asked to end, so a quit arriving mid-search waits on the whole league. I plan to include platform/message_queue.h and test Is_Quit_Requested at the top of each iteration, right after step, and break out. Breaking rather than returning early keeps whatever offers count and the Trading_Block_Offers entries already written, so the caller sees a normal, shorter result.

I check after step so the progress callback still fires once for the team being abandoned. That order matters if step is what pumps messages, which I still need to confirm. A test should raise the quit flag partway through and check three things: the loop stops, offers equals the number gathered before the quit, and no further teams are examined.